The en passant test runs for every candidate move in the legal-move search and the check test. Today it is an out-of-line call, and these paths are hot. Make these checks cheaper for ordinary moves, keeping results for en passant and all other moves exactly as they are.

Today IsEnPassantCapture is declared in the header and defined in the source file. It uses IsPawn on the moved piece. HasLegalMoveOf builds a full Move from list[entry] for every non-king entry and calls it through. GivesCheckBy does the same, and its en passant branch copies the whole board inline in a hot function. I move the body into the header so it can inline. There I spell the pawn test as MovedPiece equal to Pawn or -Pawn, which keeps it self-contained. I keep the empty-square test first so that the usual case exits quickly.

In HasLegalMoveOf I read enPassant_ once before the loop. Only when it is set do I build a Move and ask. Otherwise the list's own from and to arrays go straight to AttackedAfterMove. In GivesCheckBy the board copy moves into a noinline helper taking the side as a runtime value. Tests should pin down captures that uncover the king along the rank, en passant giving check, and plain pawn diagonal captures.